When an open day is brought up to date in realtime, the newest log lines are stored almost at once. Lines written late, such as a long download logged when it finishes or a local-time log across the clocks going back, then arrive behind what was already stored and are lost. The open day should hold back about the last hour the logs reached.

In AddNewRecords, a day that is not yet complete is cut at stream.reached minus a wait of stream.late + 1. So only the newest second, plus as much as the worst lateness already seen in the logs, is left for a later step. If no line has yet stood far behind an earlier one, the wait is one second. A line written later with an older timestamp then falls before the cut and is never added. I will keep that lateness-based wait but never let it drop below an hour, using a new kStreamWait of 3600 and std::max. That way a bigger observed lateness still wins. Clamping the cut to record->end - 1 and the day-complete test, which uses kLinesPastDay or nearPast, both stay as they are.

The test LogsSpreadOverSeveralFiles should pin this down. Its newest line at kDay1 + 500 was only a second-scale wait beyond +400, so I move it to kDay1 + 4500, more than an hour past the others. The cut then lands well before it, and the four lines up to +400 are stored, with lastAdded equal to kDay1 + 400. The test still expects VRN_REALTIME_UP_TO_DATE, which probably means +4500 does not count as past the day. The comment in that test also needs rewording to describe the hour wait.